The logic for cutting a byte buffer into fixed-size records, and for joining records back into one buffer, is duplicated across the device store, saved-state code, SysEx bank unpacking, all-data image parsing and library entry reading. The copies check bounds differently. I want one shared behaviour that never reads past the data it is given.

DeviceStore has a private static SliceRecords. It stops early when the data is shorter than count records. The copies elsewhere do not stop early. BankOf, UnpackedBank and the library Slices always build kBankSize or count records, so a short buffer makes them read past its end. UnpackedBank does this with the unpacked dump. The saved-state code has its own JoinBank, and the library code has JoinLibraryEntries. I am moving slicing and joining into free functions in the shared record utilities, next to FitRecord, and having every caller use them. I am not reusing the DeviceStore member because it is private and a class member. The new SliceRecords returns nothing when recordSize is zero and clamps count to data.size() / recordSize.

In DeviceStore I drop the member and its declaration. Its callers probably now resolve to the tb free function, but that needs a check. Callers that start at an offset pass a subspan instead. Offsets past the end still need a look, because subspan does not clamp. Tests should cover a short buffer, which must give only whole records; recordSize zero; exact multiples; and a join followed by a slice returning the same records.